When the installer writes the uninstaller and launcher programs, a failure part way through leaves a broken or empty program where the old one stood. Such failures include a resource that does not unpack, a full disk, or a killed process. Each program should be replaced whole or not at all, so the old program keeps working.

Today ReleasePackedResourceToFile hands a full path to Utils::ReleaseDecodedResourceToFile, which opens the target itself. Its own comment says a resource that does not unpack returns -8 and leaves the file empty. So whatever sat at that path is already gone before we know the new bytes are good. The install code calls it for both the uninstaller and the launcher. I want the packed variant to go through Utils::ReleaseDecodedResourceToFolder instead. It takes an opened CWalkedFolder and a bare file name, writes the replacement next to the old file, and only swaps it in once the write is complete. I'm keeping the same lambda that calls UnpackResourceIn. I'm not adding a temp-and-rename step only here, because the folder-based helper already gives that to every decoded resource.

The header comment and signature need updating to match: the result codes are 0, -4, -5, -8 and -1. In the installer, the install folder is opened once and reused for both programs. A folder that fails to open returns -1 and leaves the walk's error in the log line. Tests should pin down four things: a failed decode keeps the old bytes, a missing resource keeps them too, no ".tmp" file is left behind, and a full disk leaves the old file intact.